When I choose "Export..." in the window and type the name of the picture or text file I loaded, the save dialog accepts it. It may even ask whether to replace the file. Only afterwards does the export run refuse, with an error, and by then the dialog has closed and my choices are gone. The export dialog should refuse those names itself, with an error message in the same words the command-line tool uses. It should stay open so I can type another name, and it should do this before any question about replacing. The loaded files must stay untouched.

At present `StandardDialogs::ExportDocument` takes only an owner. It builds an `ExportDialog` and returns whatever `Ask` gives back. The dialog has no idea which files the window loaded, so it accepts any name. `TForm1::RunExport` catches `EOverwritesInput` only once the dialog has closed. It rethrows an `Exception` built by hand from `e.File() + ": " + e.Message()`. So the refusal does happen, but late. The user loses the page, margin and colour settings and has to open the dialog again.

The fix is to give the dialog the loaded file names and let it check them on accept. I want this check to be the same rule the run uses, not a copy of it. `RefuseToOverwriteInputs` already compares the target with `PictureFile` or `HeldPictureFile` and with `TextFile` or `HeldTextFile` through `SameFile`. It skips the standard stream and throws `EOverwritesInput` with the target set as its file. It sits in an anonymous namespace in the request runner, so I'll move it out and declare it where the dialog can call it. In `ExportDialog::accept` I'll build a `MosaicRequest` that carries only the document path and the held picture and text, then call the function. If it throws, I show an error box over the dialog and return without calling `QFileDialog::accept`. The text comes from `e.Report()`, which probably gives the document name followed by the message, and I'll have `RunExport` use `Report()` too so both places say the same thing. A check inside the window, after `Ask` returns, would come too late, and it would still let the file dialog's replace question appear first.

The loaded names have to reach the dialog through the interface. I'll add a small `LoadedFiles` struct with two optional strings, picture and text. They are empty for the built-in picture and text, which have no file. `WindowDialogs::ExportDocument` gains a `const LoadedFiles&` parameter, and `TForm1::ExportButtonClick` passes `{picture_file_, text_file_}`. The canned dialogs in the window tests record each `LoadedFiles` they are given. That lets the window test check that the picture and text names were passed on. The window test also shows that the run still refuses a chosen loaded file, because canned dialogs do no checking. That keeps the run's own guard as the last line of defence.

There are some edge cases. `selectedFiles()` can come back empty, and then I just fall through to the normal accept. The path goes through `LocalFileName`, the same conversion the choice itself probably uses, so the comparison is made on the same string. Comparison through `SameFile` should also catch a loaded file reached by another spelling of its path, not only exact string matches. When the user types a loaded name, my override runs before the base accept, which is where the replace question would be asked. So the refusal comes first, and the loaded file is never offered for replacement.

Every existing call to `ExportDocument` in the dialog tests now passes `{}`. Nothing is loaded in those tests, so they behave as before.

The new test should create a photo and a text file in a temporary directory and pass both as loaded files. It types the photo name, then the text name, then a fresh `mosaic.pdf`. Any `QMessageBox` that appears it records and closes; the file dialog gets the next name. It should check four things. All three names were typed. Exactly two refusals appeared, each a critical box with the tool's wording after the full path. The final choice is the PDF. Both input files should still hold their original contents afterwards.